With --json, a drive command does not always print a JSON document. A bad argument, a connection that does not open, or a command that fails before printing leaves stdout empty. Scripts then have only the exit status to go on. Every --json run should print exactly one document. When the command printed none, that document should hold the error that ended the run and its exit status.

Related: a run that writes a file should find out it cannot write there before it does the work. "Cannot write" messages should not repeat the path twice.

Today RunDriveCommand builds the CommandOutput only after command.parse has succeeded. A parse failure therefore goes only to the error stream, with the usage text for kUsage. A failure later on, in session.open, openInterface, command.run, or an interruption, goes through DriveContext::report. That also writes only to err. Under --json, stdout stays empty unless the command itself printed a document. A caller piping the output into a JSON parser then gets nothing to parse.

I want one place that closes that gap at the end of a run. That place is the dispatcher, not each command. So I move the CommandOutput construction above parse, and add a small helper that prints {"error": message, "status": status} only when output.json() is on and output.documentPrinted() says no document went out yet. I should confirm that CommandOutput really tracks that flag in the way I need. If it does not, it needs a look. The helper runs after a parse failure, using failure->message and failure->status. It runs again at the end for any status other than kDone. Gating on documentPrinted matters. A command may print its document and still exit 1, for instance load --compare when a setting differs, and it must not gain a second document. The --help path returns before the output exists, which is fine because it is not a JSON run of a command.

For the later failures the dispatcher does not hold the message. The message passed through context.report, possibly more than one. I add a lastMessage field to DriveContext that report sets. As a result, report and fail can no longer be const, and the aggregate initialisation of the context needs the extra member. The interrupted path reports its line through report, so an interrupted run's document carries that text with kInterrupted. One edge case: a command could return a non-zero status without ever reporting. Then the error text is empty. That is acceptable, but worth a glance across the commands. The message goes through ArgumentText, like other user text placed in documents, probably so odd bytes do not break the JSON string.

Two commands also need to share logic that lives in one of them now. The write command computes the write table from connection.family == TProfibus::kFamilySofting inline. It also checks that the request identifier is 2, 3, 7 or 8. The parameter-file load needs both the variant and that check, to skip catalogue entries whose code would go out as some other request. I move them here as WriteTableOf and HasWriteRequest. HasWriteRequest also requires the low eleven bits of the request's PKE to equal the parameter number, so a code that maps to a different parameter counts as having no write request. The TProfibus include moves here with them.

For files, the save path only checks that the directory exists, and only at the end does the failed save report "cannot write" plus the raw error. That error may itself start with "Cannot write PATH: ", and the path then appears twice. CannotWriteMessage strips that prefix, using QDir::toNativeSeparators so it matches how the save names the path, and omits the parentheses when nothing remains. CheckWritable asks AtomicFile::checkWritable up front and turns a refusal into a UsageFailure. A save or recording then fails at parse, before a long read, with exit status 2.

Tests should cover several cases. A bad argument under --json prints one document with the error and status 2. A failed connection prints one with its status. A successful run and a command that printed its own document and exits 1 each print exactly one document. For HasWriteRequest, check a known writable code and one the table does not know, for both variants. For CannotWriteMessage, check both the prefixed and the plain error forms and the empty reason. CheckWritable should reject a path in a missing directory.